When the HTML page window is shown to the subject, it is an always-on-top window. A box raised during the run, such as a prompt from a second start, can end up hidden beneath it or can take the keys away from the subject. The page window should count as the subject's window from the moment it is shown until it closes. Boxes should then appear above it, and the subject's keys should go back to it.

Right now HtmlFrameWnd is created with Qt::WindowStaysOnTopHint. ShowPage raises and activates it and gives focus to the browser, and its destructor is defaulted. Nothing tells the rest of the program which X window the subject is looking at. The SDL host is gaining registration of its windows through platform::SetSubjectWindow, so boxes can be placed above them and keys handed back. The HTML frame needs the same registration. Because it stays on top, I pass true as the second argument; the SDL windows pass false.

I record the winId at show time in a new member, m_shownId, and register it there. I do not register in the constructor, because the native window only matters once the page is shown. I clear it in closeEvent, before closed is emitted, so listeners already see no subject window. I also clear it in the destructor, which covers a window destroyed without a close event. Clearing twice, or clearing id 0 for a window that was never shown, has to be harmless, and I still need to check that ClearSubjectWindow accepts it. A test should pin down three things: after ShowPage the subject window id equals the frame's winId; after close it is gone; and OnRaiseRequested then no longer takes the keys from the page.